Whether the copier link is open is tracked twice: once as a shared flag and once by the port binding itself. The two can disagree, for example after a shutdown, so callers must cross-check them. The link's open state should have one source of truth.

Today a global `LinkOpen` flag in the shared state is set when a binding succeeds. `EnsureLinkReady` cannot trust it alone: it also checks `Library()` so that a link shut down, or never really bound, gets bound again. `SelectLpt` sets the flag by hand after rebinding. `ResetSharedState` clears it separately. `PortLibraryBound()` answers a nearly identical question from `Library()`. Keeping the flag in step with the binding is the bug source. The cross-check only patches over the drift.

I will drop the flag and derive the answer from `link_state::boundPort`. That pointer is what `BoundPort()` actually dereferences. It will replace `PortLibraryBound()` under the name `LinkOpen()`. `EnsureLinkReady` becomes "open, or bind to `SelectedLpt`". `SelectLpt` just rebinds when the link is open. The reset no longer touches a flag, and the tests switch to the new query.

I still need to confirm two things. Shutdown must clear `boundPort`. A failed `InitPortDriver` during a port switch must leave the link in a sensible state, since the old code forced it open. Tests should pin both of these: open is false after a failed load and after exit, and a link used after exit binds again.